Two converters each hand-write the instrument configuration (hardware, head and user records) at the start of their output. The burst-header repair does it in one local helper, and the Tarsis wave conversion does it inline: hardware and head first, then the user words, then the user record. The two copies can drift. The repair path's own note warns that a record written with a stale checksum makes the copy look damaged. I want both outputs to emit the configuration block the same way, so that a fix in one place reaches both. The wave converter's per-burst attitude and environment bookkeeping should also get simpler.

Today the wave conversion sets the hardware and head serials and reads both records out of the CInsConf into local buffers. It writes them straight away, then adjusts the user words (ExtraTime, WaveSamples, WaveMode, CellSize, Setting440) and only then serialises and writes the user record. The repair path has its own WriteConfiguration. That helper sets the firmware text, fetches all three records and writes them in the same order. The code that reads records out of the conf and writes them is the same in both places; only the preparation of the conf differs.

I'll move the fetch-and-write part into one shared routine under convert/, called WriteConfigurationBlock, that takes the output file and the conf. Each caller keeps its own preparation. The repair path sets kRepairedFirmware on reader.Conf() and then calls the shared routine. The wave conversion finishes all its user-word edits first and calls it once. I don't want the routine to take a list of tweaks or a firmware flag. The preparations really are different, and doing them at the call site keeps the shared piece small.

In the wave path the order changes: the hardware and head records are now read out after the user words are edited, not before. That only matters if SetUserWord touches the hardware or head record. I expect it writes only the user record, but I should confirm that in CInsConf before relying on it. The bytes written to the file stay in the same order: hardware, head, user.

The second cleanup concerns SSystemFields. It is a small struct that copies six fields of SWaveBurstHeader (battery, sound speed, heading, pitch, roll, temperature), and TakeVelocityHeader then copies them across one by one. Instead, I'll keep a whole SWaveBurstHeader, m_fromSystem, that TakeSystemSample fills with just those six values. TakeVelocityHeader starts from a copy of it and then overwrites the clock, nSamples and noise from the velocity record. Every other field should stay zero, which is what value-initialising the header did before. One edge case: a velocity header can arrive before any system sample. The old struct had explicit zero initialisers. The new member is declared without an initialiser, so I need to check that SWaveBurstHeader's fields default to zero, or else give the member a brace initialiser. Otherwise those early headers could carry garbage instead of zeros.

After that, the SSystemFields definition and its comment go away, and both files include the new header. Other converters that write the same three records by hand probably ought to move to the shared routine as well; that still needs a search. The routine's behaviour has to match the old repair helper exactly, apart from the firmware text, which now stays with the caller.

Tests should compare full outputs against known-good files. Repair output must start with the three records, with the repaired firmware text and valid checksums. Wave output must carry the adjusted user words in its user record and unchanged hardware and head records. A wave input whose first velocity record comes before any system sample should produce a burst header whose battery, sound speed, attitude and temperature are all zero. A later burst should pick up the latest system sample's values, not an earlier one's.